The expense list in the main window does not work. Its columns are not aligned as designed, cells cannot be edited in place, the add and delete buttons below the list do nothing, and the Spent column cannot be sorted by amount. A budget is unusable if expense items cannot be entered, changed or removed. Items must also be recalculated and saved to the category's expense file. The list should behave like the rest of the workspace, with right-aligned amounts, banded rows, and deletion confirmed before anything is lost.

Right now every expenseBox handler in this file is an empty stub. The paint, click, wheel, sort, compare, menu, key-down and focus handlers all return false or do nothing, and addtransbtn_Action and deltransbtn_Action are empty. The list gets no column setup and no editing, and it never saves. Toolbar11's open, drop-down and action handlers are empty stubs in the same file as well.

The expense list needs a fair amount of logic: alternating bands, numeric sorting of the Spent column, tab-driven editing, recalculation and saving. Rather than grow this file, I'm giving the list a file of its own and removing the stubs here, because keeping both would define the same members twice. I'm keeping shadowCan11_Paint here with a short comment, since it paints the frame's shadow and not the list. The Toolbar11 stubs come out too. Before relying on that, I still need to check where their definitions end up so that nothing is left undefined for the control wiring. The wiring also needs a CellGotFocus hook, so that an edit remembers its starting text and a refused edit can go back to it. Deleting should ask first through a shared confirmation prompt.

Edge cases: the memo column has no width but still has to round-trip to the file. The first press on Spent sorts ascending, and later presses reverse the order. Equal amounts compare as 0 so their order is kept. A contextual click selects nothing except on the estimate column. Tests should pin down the heading, alignment and editability per column, and that the add button appends an empty row with editing in column 0. Tab should move along the edited row and not the selection, and the file should stay unchanged until a save.